Growing a table and then undoing it leaves label state wrong. The new cells stay in the label's list of elements after the undo, although the table no longer has them. A redo can list them again, and cells whose growth the history has forgotten are never freed. After undo, the label's elements should match the table's cells. Redo should bring the same cells back, listed once each, however many round trips happen. Once the undo history drops the growth, nothing should keep the undone cells alive. The table's cell-key reading and ordering should also be pinned down by tests.

Today `WdTable::addCell` hands each new cell to the label through `addChild` whenever the table has a label. Undo and redo of a growth such as `addTableRowsToTheTail` swap the table's cell map between its before and after states. Nothing in that swap touches the label's children list. So after undo, the grown cells are still listed on the label, and that list holds shared pointers to them. Because of that, clearing the undo manager cannot free them. A redo that adds cells back through the usual path would probably list them a second time.

I plan to give the table one step, `listCellsOnLabel(before, after)`, to run wherever the cell map is exchanged. It compares the two maps by pointer. A cell the table handed to this label (same label, this table as its parent table) that is in the old map but not the new one leaves the children list. A handed cell that is in the new map but was not held before is prepended, unless it is already listed. Calling `removeChild` and `addChild` once per cell is the obvious other route, but I don't want it. A table can grow by hundreds of cells, and going through the label per cell would probably fire redraw and ruler notices, and maybe undo records, once for each cell. Editing `children_()` directly in one pass with sets avoids that. I also move the default-box set-up in `addCell` before `initClassTypeAndAddObserver`, so setting up a new cell runs no handlers of its own.

Edge cases. Cells that sit in both maps are not touched. A cell that belongs to another label or another table is never removed. Null entries in a map are skipped. Doing undo and redo twice must not list any cell twice, so the returning pass checks what is already listed. Where the whole sync hooks into the undo paths still needs a look, so that every map swap goes through it.

The test builds a 2×3 adopted table, grows it by two rows, and checks that the label gains six children and that the cell at (4,3) is listed exactly once. After undo that cell is gone from the list and the count is back to where it started. After redo the same cell object is back, listed once. A second undo and redo still leaves six more children. Finally, undo plus `removeAllActions` must let the weak pointer to the grown cell expire, and the table must report 2 rows.

While here, I also pin the cell-key helpers. `cellKey` writes forms like "cell_12_345" and "cell_-3_0". `rowOfKey` and `colOfKey` must read leading zeros, trailing extra parts, large and negative numbers. The ordering of a `WdTableCellMap` holding mixed keys is fixed exactly: "cell_1_1", "cell_01_2", "cell_1_2", "cell_1234567890_1", then "cell_1_2_3".